The command-line tool hands its whole argument list to Qt when it starts, so Qt claims options it recognises as its own. An option like --style, meant for the graph command's drawing style, is consumed by Qt and never reaches our parser, or it changes Qt's behaviour. Every option the user types should reach our own parser unchanged. The graph command should still get a windowless GUI application with offscreen rendering.

Right now MakeApplication receives the real argc and argv. It scans them with strcmp for "graph" so it can pick between a QGuiApplication with QT_QPA_PLATFORM defaulting to offscreen and a plain QCoreApplication. main then reads the arguments back through app->arguments().mid(1). QCoreApplication and QGuiApplication remove the options they recognise, such as -style or --style, from the list, so our own parser never sees them. That is the bug.

I will build the QStringList in main from argv[1..] with QString::fromLocal8Bit, before any application object exists. Qt will get only the program name. Qt keeps references to argc and argv for the life of the application, so the one-element argc and the argv array have to outlive the function. Making them static inside MakeApplication does that. The argv array is null-terminated, and argv[0] is set on each call. Selecting the graph case with args.contains("graph") instead of strcmp lets me drop <cstring>. One thing changes: Qt will no longer apply its own options, such as -platform, from the command line. QT_QPA_PLATFORM is still respected because we only set it when it is empty. Tests should check that --style and other options Qt would normally claim arrive intact in args. They should also check that graph still creates a QGuiApplication and that the other commands get a QCoreApplication.